The button's handling of mouse capture and of a held left button is not pinned down. If space is released while the left mouse button is still held, the button should stay pressed and keep the mouse capture. If nothing else is held, it should return to hover and give up the capture. When the pointer leaves with the left button down, the button should drop out of the pressed look. When the pointer comes back with the button still down, it should show pressed again. Each of these cases should redraw. All of them should be covered by the input state table so they cannot regress unnoticed.

The `StateTable` test in `btInput` works like this for each row. It puts a button into a given state: hover, left down, space down, checkbox, value, enabled, parent active, and the raw `mState`. It sets `mClientRect` to a sentinel, fires one trigger through `Fire`, then checks the resulting `mState` and whether a redraw happened (the sentinel was overwritten). Nothing in a row says who holds the mouse capture, and nothing checks it afterwards. The button's pressed state is closely tied to capture while the left button is down, so a wrong release or a missing one would pass the table today. The table also never covers the pointer leaving and returning while the left button is held, which is when the pressed look has to disappear and then come back.

I want to extend the table rather than write separate tests, because the table already carries the setup and the redraw check. I'll add a `captured` flag to `Given`. When it is set, the loop calls `ui::SetCapture(button.hWnd())` before firing. Every row also begins with `ui::ReleaseCapture()`, so capture from an earlier row cannot leak into the next. For the outcome I'll add a `std::optional<bool> capturedAfter` to `Row`, defaulted to empty and placed last. Existing rows keep their brace initialisers untouched and simply skip the check. I'll query the real `ui::GetCapture()` and compare it to the button's window, rather than reading a private member. That way the test pins what the system sees, not bookkeeping that could drift from it. This needs `<optional>` included.

Two space-up rows cover the capture split. With left down and capture held, releasing space must leave state 2 and keep the capture. With only space down and capture held, the release must go to state 1 and drop the capture. Both redraw. For leaving, one row fires a plain `MouseLeaves` with left down from state 2 and expects 0 with a redraw. It sits two rows above the existing space-down leave row, which behaves differently.

Returning needs a trigger of its own, because one message does not describe it. I'll add `LeaveAndComeBack`. It sends `WM_MOUSELEAVE` through the hook, then a `MouseMove` with `kLeft` at 10,10. Then it sends `WM_MOUSEMOVE` through the hook, which is how the hook reports the pointer entering, and then another `MouseMove`. The first move comes before the hook's enter. It probably checks that a move arriving in that gap does not leave the button stuck in the wrong state. What the row asserts is only the end: state 2 and a redraw. I don't add a capture expectation to the leave rows, because whether capture survives a leave with the left button down is for the button code to settle. The table should not guess.

The button's own handlers may need adjusting so these rows hold. That means how space-up decides whether to release capture and how a move after re-entering restores the pressed state. I still need to check those handlers before relying on the new rows.